When two windows of the program run the same game, they share its save-state slots. Neither window knows the other is there, so one can save over the other's slots without warning. The window that starts second should be told once, on stderr and on screen, that its slots may change under it.

Today make_state_path works out g_state_path and makes sure its kept folder exists, and then it stops. Saves of the cartridge or disk already take an exclusive lock through cyc_media_hold_save, which stops a second run at start. State slots are different: several runs may use them at once, so an exclusive lock would wrongly refuse the second window. What I need is a shared lock that each run holds for as long as it lives and that tells it whether another run holds the same one. I'm adding cyc_media_share_save for this, using flock on a SAVE.lock file beside the state family path. I'll factor the lock opening out of take_lock into open_lock so that both paths refuse links and FIFOs in the same way.

In make_state_path I take cyc_state_family_path(g_state_path, cyc_win.cartridge, -1) and return quietly if it is empty. I then call the share function, and if others is true I send one cyc_diag_warn naming the folder through cyc_kept_folder_place and one cyc_win_notice "SAVES SHARED". A failure to take the lock should not block the start, so I ignore it.

The test should check several things. The first window gets no message. The second gets the stderr line exactly once and the toast. A third window started after the first has exited still finds the second, because the lock is shared and not exclusive. A window run alone afterwards is told nothing.